On screen, the full chart is drawn with a proportional font, but the layout is computed in fixed character columns. Box lines and spouses' names in Tree groups can therefore run past their box or into the connector beside them, and nothing can detect this. The chart should be able to tell when a text is too wide for the columns it was given, so the screen view can react to it.

StoreText today only appends the string to s.texts and returns its index. Nothing records how many columns the text was laid out to occupy. In ComposeTreeGroup the first spouse's name gets w.nameWidth[0] columns, the connector follows at nameWidth[0]+1, and the second name starts at nameWidth[0]+3 with w.nameWidth[1] columns. Box lines get the box width less 1. Any overflow check needs that budget next to each text, so I am adding a parallel vector textRoom to FullChartStorage. Its convention is that 0 means not measured.

StoreText gains a room parameter that defaults to 0 in the header. AddText passes room through, also defaulting to 0, so connectors and birth lines stay unmeasured. Only the two spouse names pass their widths. The box composer passes max(1, w.width - 1). I keep textRoom the same length as texts by resizing it after each push and then setting back(). I'd rather do that than push_back separately, because it stays correct even if texts was filled somewhere else. textRoom also has to be cleared in Composer::Run and in Release. The overflow check should only read up to the shorter of the two vectors and skip entries with room 0 or an empty text. A test should pin that textRoom lines up with texts, that the spouse names carry nameWidth[0] and nameWidth[1], and that the connector carries 0.